The preset file layout is described twice: once as a list of lines tied to device mirror fields next to the preset file reader/writer, and once as the row table the rest of the preset code uses. Formatting a preset even loads it into a throwaway device mirror just so it can be written out again. Two descriptions of one file format will drift apart, and a saved preset could stop matching what the reader and the diff code expect. Preset files should be written from the single shared layout, with byte-for-byte identical output to today.

Right now this file carries its own table, kLines, with nineteen entries. Each entry pairs a key with a pointer to a DeviceParams member: one value, a four-channel field, or a sixteen-entry matrix read with input 1's outputs first. FormatPreset(DeviceParams) walks that table and builds the text from it, reading each value through EntryOf. Single-value lines get no comma, and multi-value lines get a comma after every value, including the last. Each line ends in CR CR LF. FormatPreset(Preset) creates a default DeviceParams, runs StorePreset into it, and then formats the mirror.

The trouble is that kRows in the preset code already lists the same keys, counts and addresses. That is how presets are diffed and stored. Keeping a second, member-pointer version of the layout here means any change to the format has to be made in two places. Routing a Preset through a whole mirror just to print it is also backwards. What I want is for the format to come from kRows alone. FormatPreset(Preset) moves next to kRows and writes each row directly: the family goes on the first line, every later row writes its values by looking up the preset entry for that row's op and AddressOf(row, k), and any entry the preset does not name is written as 0. The mirror overload then turns the mirror into a preset with PresetFromMirror and formats that.

I could instead have kept kLines and had the Preset side call into it. But that keeps the member-pointer table alive, and it keeps the layout tied to DeviceParams rather than to the settings model that diffing already uses. So I delete kLines, PresetLine, One/Four/Sixteen and EntryOf. I keep kLineCount because the reader side of this file still counts lines with it. It now comes from the shared line count instead of kLines.size().

Where I need care is output equivalence. The new row writer appends a comma only when the row count is not 1, which matches the old single-versus-multi rule, and it keeps CR CR LF. I still need to confirm a few things. PresetFromMirror has to carry DeviceFamily into preset.family and cover every row. AddressOf has to order matrix entries the same way EntryOf did. The shared line count has to equal nineteen. StorePreset probably also normalised values when it filled the mirror, and the new path skips that, so I should check that no caller relied on it.

Tests should pin the exact text for a mirror filled with distinct values, so a trailing-comma or matrix-order slip shows up. A round trip through WritePresetFile and ReadPresetFile should give back the same values. A preset missing some entries should produce zeros in those slots, with the family on the first line.